Saving a run of files is slow because each file has to become durable on disk before work on the next one starts. The wait for a file's sync should overlap with converting the next file. This must not fill a nearly full volume, since the pending file's new content and its original both take space. Clean-up of temporary files after an interruption must keep working as it does now.

On POSIX, CreateTemporary does two jobs. For kRename it first tries an unnamed O_TMPFILE in the file's folder and returns that handle with `name` left empty. Otherwise it makes a named file while interruptions are held, so it can be registered for removal. The caller learns which case happened only after the fact, from an empty name. The overlapped save needs to run a hook before a named temporary is made, and never for an unnamed one. So I am moving the O_TMPFILE attempt into a separate CreateUnnamed that returns kInvalidHandle when the file system refuses. CreateTemporary then always produces a named file. FileReplacement can try the unnamed route first, then run `before_naming`, then fall back. Windows never has an unnamed temporary, because ReplaceFileW needs names. The header comments have to describe the split.

To decide whether a pending commit can stay in flight, the saver needs the free space on the next file's volume. I read it with fstatvfs on the open handle and return f_bavail times f_frsize, which is the room an unprivileged writer has. A failure returns 0, and so does Windows. Both make the caller settle the pending commit at once, which is the cautious default. Tests should check that FreeSpace is nonzero on an ordinary temp volume. They should check that CreateTemporary with kRename now always fills `name`. They should also check that a failed CreateUnnamed leaves nothing behind.